Adding a bus to a song tract allocates the new bus and its mix buffer while holding the tract's lock. The render thread mixes under that same lock, so it can end up waiting on the heap whenever a bus is added from the window thread. Both allocations should happen before the lock is taken, and a test should guarantee it stays that way.

The tests already have a LockWatch that records each watched call a thread makes and how many of those happen while it holds the tract's CRITICAL_SECTION. ModulesComeAndGoWithoutTheTractLock uses it to show that module loads and frees stay outside the lock. AddNewBus has nothing like that. It probably creates the bus and its mix buffer after entering the tract's lock, and that is the heap call the mixing thread could stall behind. The direct fix is to build the bus and its buffer first, then take the lock only to link the bus in. A pool of pre-made buses would also avoid the allocation, but it adds state and sizing questions for no real gain. If an allocation fails, the tract's list must stay untouched, and whatever was already made must be freed.

To test this, the real-time counter needs a hook that calls back before each counted allocation, on the counting thread. LockWatch::watch can then check the lock there. The new test should install the hooks in Tindrel.dll and call AddNewBus expecting 1. It should then assert at least 2 watched allocations (the bus and its buffer), none under the lock, a bus count of 2, and a non-null GetBusByNumb(1). I should also widen LockWatch's comment to cover allocations.